Agent rows in the status panel on Linux need the right application icon. That icon comes from the app's desktop entry. The catalog can map a Linux name (executable, desktop-file or Flatpak id) to an app, but it cannot go the other way. So there is no way to list the names under which an app's desktop entry might be found.

Today the header exposes `identityForLinuxName`. It goes one way only: a Linux name, compared without regard to case or a ".desktop" suffix, becomes the catalog identity. Finding a desktop entry needs the opposite: given a bundle identifier, which names should I try as desktop-file ids or executables? The alias table already holds those pairs. So I add `linuxNamesForBundleID`, which walks `aliasTable()` and collects each name whose identity has a matching `bundleIdentifier`. It returns them in the table's order, which the doc comment calls alphabetical.

This avoids a second hand-kept table that could drift from the first. It means adding `<vector>` to this header. The matching is exact on the bundle identifier, and an unknown id gives an empty vector, so callers must handle having nothing to try.

The desktop-entry icon lookup is the consumer. A test should put desktop files under a temporary XDG_DATA_HOME and check that agent rows pick up the icon named there.